When a file system refuses direct I/O, an unbuffered CreateFile falls back to a buffered open. For a file that the call itself creates, this fallback should behave as one creation. CREATE_NEW should succeed, and CREATE_ALWAYS and OPEN_ALWAYS should report the file as new, with last error ERROR_SUCCESS, not as already existing. A second open of the same file should still see it as existing. Callers rely on these dispositions to tell whether they made the file.

The fallback probably makes two attempts. The first, with direct I/O, may already create the file before the refusal surfaces, and the buffered retry then finds it on disk. CREATE_NEW would then fail with ERROR_FILE_EXISTS, and OPEN_ALWAYS or CREATE_ALWAYS would report ERROR_ALREADY_EXISTS for a file that did not exist before the call. The open path needs a look. I want the decision about whether the file existed taken once, before any retry. If the first attempt created the file, the retry should open it as that same new file and not judge existence again. A stale last error must not leak out either, so a success has to set ERROR_SUCCESS explicitly.

The test uses the fault-injection hooks to refuse direct I/O and sets ERROR_DISK_FULL beforehand, so a value left over from before the call shows up. It loops over CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS. For each, the first open must return a valid handle, leave last error at ERROR_SUCCESS, and report that the handle does not use direct I/O. A second open of the same path must succeed with ERROR_ALREADY_EXISTS for the two non-exclusive dispositions, and fail with ERROR_FILE_EXISTS for CREATE_NEW. That shows the fallback does not hide a file that really exists. The faults are reset at the end so later tests are unaffected.